The neural training path turns feature rows into a centred f32 block through its own row-block struct with hand-set rows, columns and values. Elsewhere the project is moving dense row-major data onto the shared common matrix type, and the accelerator's row-block struct is going away. The conversion should return that common matrix. It should also accept rows from any source that can give row r as a span of doubles, not only a span of vectors. Ragged rows must still be marked with NaN, and the parallel conversion must keep working as it does now.

Today centered_rows_to_f32 takes a span of vectors of doubles plus the means. It builds an acc::RowBlock<float> by hand, setting rows, columns and values, with the width taken as the smaller of the first row's length and the number of means. It then fills the block in parallel with for_blocks, 4096 rows at a time. Each row gets the first min(n, width) centred values. A row whose usable length n differs from the width gets NaN at element zero. The accelerator header is dropping RowBlock in favour of common::Matrix, and row_block_of, the spatial lag sink and the Python converter are all moving to it, so this function has to change too.

I am switching the return type to common::Matrix<float>, built once as (row_count, width), and writing through out.data() with stride width. The input becomes a count plus a common::FunctionRef<std::span<const double>(std::size_t)> row source. I chose that over a template like row_block_of because the declaration lives in a header next to a documented contract. A FunctionRef keeps the body out of line while still letting callers feed rows without first building vectors. The header needs the function_ref include. Because the row accessor is called from parallel blocks, it must be safe to read concurrently. The lambda in train_tanh_on_service only indexes rows, so it is. Each row is fetched once per iteration into a local span. The width still comes from row_of(0), so row_count == 0 gives an empty 0 by 0 matrix without calling the accessor.

The NaN rule and the width rule should stay exactly as they are. Any callers that read .rows, .columns, .values or .view() need a look, since the Matrix interface probably differs. A test should pin down several cases: an empty input, a uniform batch giving the centred values, a row shorter than the first getting NaN at element zero, and extra means beyond the row width being ignored.